The card for an employee at a desk shows the wrong facts. The picture and name are the employee's own, but the birth date, salary and experience come from the first résumé of that employee's kind, read again from the biography file each time. If the player hired someone other than the first candidate, the card describes a different person. The card should show the résumé of the employee actually hired. When no résumé is known, it should show only the picture and name. Its buttons and parts should also be easy to observe in tests.

Today MemberView takes a Team in its constructor and fills itself in configure(Team). Only the picture and name belong to the employee. The rest comes from the first résumé of the same kind in Biography.json, re-read on every fill. The card has no idea who was really hired, so it shows the kind's first candidate. Its two buttons report through public std::function members, onDidTapReplace and onDidTapDismiss. Every child label and button is a public pointer, and callers reach straight into them.

I will not have the card look up the hire itself. The card stays a dumb view, and configure takes the Team plus an optional Resume. The game screen asks the hiring rules for the employee's own résumé and passes it in. This keeps the card out of storage and lets a test feed it any résumé directly. An empty optional is a real case, since there may be no hire record or the biography may fail to load. In that case the card fills only the picture and name and leaves the other labels alone. The constructor stops taking a Team. m_member defaults to Team::jackpage until configure runs, and member() exposes it read-only.

I am replacing the callbacks with Qt signals: didTapReplace(Team), which carries the employee shown, and didTapDismiss(). TeamMemberShopCell is making the same move, so both views report the same way. The child pointers become private m_ members, and the header documents their object names, so tests find them with findChild instead of depending on layout fields. The implementation must set each of those names and emit the signals from the button handlers. The game screen must connect to the signals and pass the résumé when it configures the card. I still need to check every other caller of the old fields.

The tests should pin down the main fix. Hire a candidate who is not first in the list, tap the employee, and check that label_salary, label_experience and label_birthdate match that candidate and not the kind's first entry. A QSignalSpy on didTapReplace should confirm the emitted Team is the one shown. A card configured without a résumé should still show the name and picture.